Each reverse-play module today has its own fixed 64 MiB allowance for held pictures, no matter how many modules are open. With many players reversing or stepping back at once, the memory held grows with the count and has no process-wide cap. Modules should share one budget across the process. Each module's allowance should shrink while others are active and grow back when they finish.

Right now CReversePlay has a static kHeldBytes of 64 MiB. It uses it in four places. PreviousPicture loads a block with the full amount. DecodeBlockAhead limits the block ahead to what the shown block leaves, but never more than half. TrimShownBlock and LoadShownBlock cap the shown block at half. Because the constant is per module, sixteen modules reversing can hold sixteen times that. I'll make CReverseBudget a member of each player. It joins the process-wide pool when a block starts loading in LoadBlockBefore, and it leaves in Release. Each of those four places then reads m_budget.Bytes() at the time of use, not a constant. So a module that held a lone module's share gives memory back at its next block or trim, not right away. Registering only in LoadBlockBefore, and not at construction, means idle modules don't shrink anyone's share. Joining has to be idempotent, since blocks load over and over. Release should clear the pictures before leaving.

The header drops kHeldBytes and includes ReverseBudget.h. Tests that compared against kHeldBytes should use CReverseBudget::kModuleBytes instead. A new test should pin down the sharing. One module steps through a group and goes over kProcessBytes / 16. Then fifteen others each take a previous picture, and the first module's next group stays within that share. After the others Release, it goes over the share again. I also want to check that the step-back pace test still decodes each frame once, with just one extra frame read per block.